When a window's edges change beyond what the split compositing draw was planned for, its pixels show wrong or stale content for that frame. The split draw's fast path only covers the planned areas. Windows that move past those areas should still get the general compositing result every frame.

Right now drawCompositingSplit works per window area, and the areas come from the plan. Once the motion pass finds that a window's edge has moved further than planned, the split draw has no rectangle for the new extent, so those pixels never get the general program's output. I want a follow-up draw that runs only when placeWindows reports movement. It uses the general mix program, and its vertex stage reads each slot's rectangle from row 6 of the motion pass's windows texture. Slots whose rectangles are empty produce nothing. I use one instanced strip of four vertices per kWindowSlots slot, not a CPU loop of scissored draws, so the rectangles never have to be read back.

In this file I bind the mix state through bindMix, as drawCompositing does, and turn blending off. I put windowsTexture on unit 3 and point the uCatchUp sampler at it. When the draw finishes I unbind unit 3 and make unit 0 active again, so the caller's state matches what drawCompositing leaves behind. A test should check that a window kept inside its planned area gets no catch-up pixels. It should also check that a moved window's rectangle matches what the general program produces.